The XML fuzz harness has several lines that run past the column limit the rest of the code keeps to, probably 80 characters: the attribute-name and path tables, the selection constructor call, and a few one-line loops. The matching test sources have the same problem. Formatting checks flag these lines, and side-by-side review wraps them badly. Bring the harness in line with the project's formatter style, with no change to what it does. The fuzzer must still read the same paths and attributes and make the same calls on every input, so its coverage and any crash it finds stay the same.

The harness works in two passes over the fuzz input. First it builds an XmlSelection over the five paths in kPaths plus "/CENTRE/CURSOS/CURS/GRUP", with the attributes "codi", "curs", "descripcio", "curta" and "nom". If SelectXmlBytes succeeds, it reads each attribute of every selected element, calls Line, and reads "nom" from each GRUP child. Second it walks the XmlDocument, calling ReadAttributes on each node and on its GRUP children. None of this is broken. The only problem is that several statements run well past the column limit. The test sources that go with this code have the same long lines.

The fix is to reflow, not to restructure. I could pull the repeated attribute list into one shared table, since it appears in kNames, in the selection constructor and in the inline loop. But that would mix a behaviour-neutral tidy-up with a logic change, and it would make the review harder. So I only wrap. The kNames initializer breaks after "curta" and lines up under "codi". kPaths moves to a four-space continuation. The selection's path list breaks before the GRUP path. The range-for over the braced list of names breaks after the colon. The two single-statement loops over Children("GRUP") put their body on the next line. They keep the brace-less form, so their scope does not change.

The edge cases are about keeping meaning exact. No string literal in this file gets split, so the path and attribute bytes stay the same. In the test files, some XML literals are split into adjacent literals. There each break must sit where the text on both sides joins back to the original, for example at the space between attributes, so the fixture bytes stay identical. The order of entries in kPaths and in the constructor's lists must not change either. The selection keys its results by those exact strings, and Select(path) has to match them.

To check the result, the harness and the tests should build with no change in behaviour. The existing selection and export tests should pass with the same expected counts and file lists. Running the formatter over these files again should give no further changes.